Wedge slopes (start and end wedges) come out differently from every other slope case when they run along a row of blocks, that is, in the passes whose horizontal step is zero. Their pixels should be exactly what the general per-depth rule gives, for every variant, factor and length. Correct output matters more here than the small speed gain that the special handling was meant to bring.

In runPass, when O::sx is 0 and the shape is StartWedge or EndWedge, the code takes a separate path. For each of the first f - 1 depth rows it works out a begin and end from o.len, then fills stretches of whole lines with ctx.source[firstNeighbour + line * aOff] and returns early. Every other case goes through forEachDepth(o.shape, O::variant, f, o.len, ...). The special path never looks at O::variant and builds its own idea of which columns each depth row covers. Its comment even says what it assumes: one stretch of whole lines per output row. So the wedge pixels on that orientation are probably not the same as the ones the shared per-depth rule makes. Fixing that inside the special path would mean copying forEachDepth's logic a second time and keeping both in step. I'd rather delete the special path and send wedges through the same path as every other shape, even if that costs the 5 to 8 % its comment claims at factors 4 and 8.

With the special path gone, std::min is probably no longer used in this file, so I'll drop the <algorithm> include if a check confirms that. A test should run StartWedge and EndWedge with sx equal to 0 for each variant, at factors 2, 4 and 8 and at several lengths. It should check that the output matches what forEachDepth describes, including the last depth row and the pixels at each line boundary.